When insertion proposals follow brackets, the text's move numbers are never checked against the host's position. A move numbered for a different ply, or counted on from a move that found no place, can still be proposed and inserted in the wrong spot. Text outside the game should also be treated as commentary. Moves should go only where their numbers say and the host accepts them.

Today the constructor builds only the bracket structure. IsCommentText counts a token as comment if it is an rkComment or lies in braces. Perform calls Advance after any successful CarryOut. ProposeFor tries brackets and then numbers, and nothing compares a move's stated ply with where the host really stands. I am adding a text clock, built only in Brackets mode next to the structure, since it depends on it. Entries it places outside the game become comment text. When it ticks, I size a per-entry "had a place" record. Perform must note prose-line state after carrying out a choice and before advancing, so it becomes early-return style.

Numbers mode must behave exactly as before, so the clock stays empty there, and every use of it but the OutsideGame query in IsCommentText guards on a null tick or on Ticks(). Edge cases: unnumbered moves that follow a lost move, closing brackets that reset the lost reach, and a host check that must not change the entry. Tests should run each proposal case under both modes, with a separate expected choice for the clock where it differs.